When channel A records H.264 in slice mode, asking channel B for a snapshot does not work as it should. In slice mode the whole capture frames, which snapshots must come from, pass through while the encoder is consuming slices, so the request is probably never served and the still stream stalls. Snapshots should work in slice mode just as in whole-frame mode: a full-height JPEG whose time stamp is that of the frame it shows.

Right now the main loop of video_encoder_main_loop only calls image_encoder_single_shot when the entry it holds is not a slice entry, its data is non-null and its length is at least frame_bytes. In slice mode, though, the entries after a frame start are read inside h264SliceOutput while VIDENC1_process runs. When that callback meets an entry without kCapSlice it simply continues, so the whole frame goes by unused and a pending snapshot request waits. I can't encode the JPEG inside the callback. It runs with codec_lock() held, and the JPEG path goes through jpeg_encode_locked, which probably takes the same lock. So the callback only records the frame's user pointer, byte count and time stamp in the env, and only while a snapshot is wanted and nothing has been recorded yet. Once VIDENC1_process returns and the lock is released, the loop encodes from that record if the length still reaches frame_bytes and the request is still there, then clears the record either way.

Since there is no StreamBuffer to pass at that point, image_encoder_single_shot has to take the data pointer, length and time stamp instead, and the existing call site and header change to match. I still need to check that the capture buffer is not reused before the encode finishes. A test should run channel A in slice mode and take a still. It should check the JPEG flag, the 720-line height, and that the barcode-derived frame time matches the snapshot's time stamp.